Times can be turned into Julian Dates from a calendar date and hour, but there is no way to go back from a Julian Date to a UT year, month, day and hour. Reports and displays need a readable date from a stored JD, including leap days.

Today julian_date builds a JD as 2440587.5 plus days_from_civil(year, month, day) plus hours over 24. Nothing does the reverse, so any code holding a JD has no way to recover a civil date. I want a small struct of year, month, day and hours, filled by a function that inverts days_from_civil. It should use the same era-based integer arithmetic, so the two conversions agree on every day instead of going through a separate Meeus-style routine. I take floor of jd minus 2440587.5 for the whole days and leave the fraction times 24 as hours. That way hours stays in the range 0 up to but not including 24, even for dates before the Unix epoch. The era split has to handle negative day counts, because day numbers below zero must round toward minus infinity.

The test has to pin down a leap day. A JD of 2460369.625 must give 29 February 2024 at 03:00. I check year, month and day packed into one integer, and the hours with a double comparison. The check sits beside the existing leap-day case for julian_date.